When I hover a link to an act that the library does not hold, the tooltip shows the generic "missing act" topic (DU.BRAK or POZ.BRAK). That topic does not say which act the link points to. Clicking the same link gives a message that names the act's address, for example "Aktu Dz.U. z 1997 r. Nr 88, poz. 554 nie ma w tej bibliotece." The hover tip should name the act in the same way whenever the library's file of outside-link addresses gives one. The text should use the library's usual body font, and the tip should be sized to fit that text.

Today CMvTooltipPane only renders a topic. PlaceOnScreen calls FitToContent and takes the width and height from frame::MvGetLayoutExtent. Draw paints the pane into a memory bitmap through CMvPane::Draw and blits it to the right of the coloured strip. When OnTimer finds that a link's target position is -1, it shows the DU.BRAK or POZ.BRAK topic, and nothing in the tip can carry the act's address. The address lookup already exists, but it lives inside OutsideLinkMessage and is tied to the click message.

I will split that lookup so the sentence that names the act can be had on its own, and be empty when there is no address. ShowTooltip takes that sentence as an optional string and passes it to the tooltip. The tooltip keeps the CP1250 line and, when the line is non-empty, draws it in place of the topic. When the line is empty, the missing-act topic still shows as before.

I considered building a synthetic topic to hold the sentence. That is much heavier than drawing a single line with GDI, and this tip only ever needs one line. The text should look like the library's body text, Times New Roman CE at 13 pixels with EASTEUROPE_CHARSET, and it must scale with m_dZoom. A small const helper will create that HFONT so that measuring and painting use the same font.

In PlaceOnScreen, for text, I measure with GetTextExtentPoint32 on a client DC. The width becomes the text width plus a margin on each side. The height stays the larger of the layout height and the text height plus margins, because FitToContent still runs for the DU.BRAK/POZ.BRAK topic behind it. In Draw, the text path paints with TextOut at the margin, using m_crText and a transparent background, and reports painted as TRUE. In both places the font must be deselected and deleted so that no GDI objects leak. The tip names the act only when OnTimer passes the sentence, which it does in the missing-target branch.

A test should hover an outside link whose address is in the links file and check the tip's text and width. It should also check that a link with no known address still shows the plain missing-act topic.